The digit arithmetic tests only exercise whichever instruction set the build picks at startup. On a machine with AVX-512 the portable code path is never checked, and on one without it the vector path is never checked. Interest is now charged over a run of consecutive interest transactions at once, and the tests do not cover that run against exact arithmetic. I want every digit test to run on each instruction set the processor supports, and to report the ones it lacks. I also want interest runs checked step by step, including where a balance overflows.

Today each test in this file calls the primitives once, through whatever `digitInstructions` currently selects. The sums test draws random vectors for `amountCells` and `totalCells`. The products test runs 20000 random balance and rate pairs through `MultiplyByRate`, comparing each result with `literalMultiply` and with the exact product truncated by 10^20. The boundaries and load/store tests are fixed cases. Nothing switches the dispatch, so only one implementation is ever covered on a given machine, and a divergence in the other would pass unnoticed.

I'll add a small helper in this file that saves `digitInstructions`, walks `allDigitInstructions`, skips any set for which `ProcessorRuns` is false, and prints a note so the skip shows in the output. For each set it runs, it installs the set under a `SCOPED_TRACE` naming it and calls the check. Afterwards it restores the saved choice, so later tests see the default. Every existing test body but the products test goes inside that helper unchanged. The shared `rng` keeps advancing across sets, so each set gets different random inputs. That is fine, because every comparison is against exact arithmetic rather than against another set's output. Restoring the saved choice only at the end matters: an early `ASSERT` return inside the lambda leaves the loop running, and the restore still happens.

The recalculation now charges interest through `ChargeInterestRun` over a block of interest transactions, not one `chargeInterest` call per slot. So the product test becomes a run test. For each of 700 cases per set, I draw a balance and a rate, pick a count from 1 to 40, and call `ChargeInterestRun` on a copy of the balance with sign '-' and zeroed `amounts`. Then I replay the run by hand. Each step's `MultiplyByRate` must equal `literalMultiply` and the exact truncated product. Each transaction's `oldBalance`, `amount` and `newBalance` text must parse back to the exact old balance, interest and new balance, each signed '-'. Then I advance with `AddMagnitudes`. This keeps the old product coverage and adds the text and chaining checks. The loop also stops once `HasFailure()` is set, so one bad case doesn't flood the log.

The overflow edge needs care. A run should fail exactly when some step's balance plus interest reaches 10^21. The replay breaks at that step before comparing that step's text, because the run makes no promise there. The replay also ends if `MultiplyByRate` or `literalMultiply` refuses. After the replay, `ok` must equal whether all `count` steps completed. When `ok` holds, the run's balance must equal the replayed balance, and `amounts` must equal the final balance minus the start, which is the sum of the interest charged. A count of 1 and a run that overflows on its first step are both reachable with these draws.

Outside this file, the recalculation test probably needs the same treatment. It can rotate `digitInstructions` through the sets round by round and double its round count so each set keeps a similar share, restoring the choice at the end. A portable benchmark would show what machines without AVX-512 pay. The recalculation code itself now fills the work table before calling the run, and that still needs its own look.

The tests should pin down several things. Every available instruction set gives bit-identical digit results. Products truncate exactly like the digit-by-digit rules. Interest run texts and signs match exact values. The failure point matches the 10^21 limit, and the accumulated total equals the balance growth.